When a file is named on the command line, the open title shows the name just as it was typed, only upper-cased. A host path such as one a shell expands from `eep ~/radio/hf.txt` shows as a Unix path with forward slashes. A relative name like `radio/hf.txt` keeps its forward slash. The title should name the file in DOS form, the way the file panel would have given it. That means backslashes, a drive on paths from the root, and a host path shown by its place on C:.

Today `open` builds the chosen entry for a command-line name with `upper_case(std::string(file))` as its display name. The filename test expects exactly that. "radio/hf.txt" becomes "RADIO/HF.TXT", and the host path becomes the absolute host path, upper-cased, with its slashes kept. The file panel would never show either form, so the title and the stored `filename` disagree with the rest of the program. The fix is to show the name through `dos_path_name` instead of `upper_case`. It turns separators into backslashes and gives a rooted path its drive. It gives each component of a rooted path that names an entry its DOS name. The help code gets the same treatment for its frame and messages, so the open title and help agree.

For this test I have to restate the expectations. "radio/hf.txt" should now show as "RADIO\HF.TXT". I want a lower-case, forward-slash drive path, "d:/radio/hf.txt", that still comes out as "D:\RADIO\HF.TXT". The host case should expect "C:" in front of the host path, upper-cased, with each '/' turned into '\'. That assumes the test tree's components have no long names that would get aliases, which probably holds for a short temp path. If it doesn't, the expected string would need the aliases instead.

The test should pin down three things. The stored `filename` must equal the expected DOS form. The title row must contain the first 48 characters of it. Opening must still load channel 7, with `is_saved` equal to 1 and one open counted. I also add a comment above the test saying the title uses DOS form whatever form the name came in.